Several everyday written forms of numbers come out wrong when spoken. "âm -5" states the negative twice. A zero-padded count such as "03 ngày" has its zeros read out digit by digit instead of being read as "3 ngày". The million shorthand "1tr2" is not read as "1 triệu hai". These forms are common in chat and news text, and reading them wrong sounds unnatural.

The pipeline in clean_vietnamese_text masks telephone numbers first and then runs many passes that read digits. Some of those passes read the groups as cardinals, ranges or dates, and some read a number's zeros one by one. A leading zero on a count therefore survives until something spells it out. The fix is to strip it early. I am putting read_zero_padded_counts after the telephone masking, so phone numbers keep their zeros, and before the address and dot passes. drop_sign_after_am goes right before it, just after the masking, because a minus left after "âm" would otherwise be read as a second sign. A zero must still be kept where the number names something rather than counts it, as in "phòng 05" or "mã số 007". The new NUMBER_LABEL_WORDS and FUNCTION_WORDS tables exist for that: a label word before the number, or a function word after it such as "chuyến 001 đã", means the zeros stay.

read_million_shorthands has to run after the range handling for "2tr đến 5tr" and after write_spaced_thousands_with_dots. It also has to run before the slash and unit passes, so that those passes read the expanded amount. The three passes come from a new written_numbers header. Tests should pin down "03 ngày", "phòng 05", "số 027 ạ", "02 ảnh", "âm -5" and "1tr2". They should also check that phone numbers still keep their zeros.